Recordings from frequency-tracking recorders change sampling rate every cycle or so, giving many short sections. Today each off-rate section is resampled on its own, with its output grid restarting at the section's first sample. That leaves a mark at every boundary and uneven spacing across it, which the measurement then sees. Such recordings should instead come out as one evenly spaced stream at the build's rate, with no trace of the section boundaries. Callers also need to know which source sample each output corresponds to, for example to mark reports affected by bridged gaps.

Right now BuildRateSamples walks the recording section by section. A section at the build's rate is passed through unchanged. Any other section goes through the resampler via openSection and refill, and its output instants start at that section's startElapsed, spaced by 1/fs_. That works for one section at a foreign rate, or a few long ones. A frequency-tracking recorder, though, writes a new rate roughly every cycle. Each section is then short, the per-section resampler starts over at every boundary, and the output grid jumps at each section start. The result is a periodic artefact at the recorder's rate changes rather than a clean stream.

My plan is to treat such a recording as one stream laid on its true sample times. When there is more than one section, at least one is off-rate, and there are at least four samples, I build times_ once as startElapsed + i/rate for every sample of every section. Output instant k is then k/fs_ after the first sample. I interpolate it with the cubic Lagrange polynomial through the four samples around it. A local cubic needs no state beyond a forward-moving cursor and does not care where sections begin. Pushing the existing resampler across boundaries would mean carrying its filter history between sections of different rates, which is a bigger change than the gain justifies. A single off-rate section, and recordings that are all at rate, keep the existing path.

There are edge cases. I stop at the last sample: total_ is floor(times_.back()·fs_ + 1e-9) + 1, so there is only interpolation, never extrapolation, and the small epsilon keeps an instant landing exactly on the last sample. The window starts one sample before the cursor, is clamped to zero at the start, and is clamped so that first+4 never runs past the end. The four-sample minimum guarantees that window exists. If two samples ever shared the same time, the Lagrange denominators would be zero. I should check whether the reader already rejects non-increasing times across sections. Each output's Time comes from rec_.origin.timeOf(t).

Callers need to map output back to source, so I add sourceIndex(): the recording's sample at or before the last yielded instant. On the time-based path that is the cursor. On pass-through it is i. On the per-section resampled path I take s.first plus index_·rate/fs_, capped at count−1. The header comment needs a paragraph describing the one-stream mode. The code that marks bridged gaps should probably use sourceIndex rather than assume one output per input.

Tests should use a multi-rate recording of a pure sinusoid and check that the output tracks it closely and shows no step at section boundaries. They should pin the total count for a known last-sample time, and check that sourceIndex is non-decreasing and brackets each instant. Pass-through for an all-at-rate recording must stay bit for bit.